Several lines in the provider-views code and its tests run past the project's line-length limit. The worst offender is the table of lookup error cases in the `LookupErrorsCarryTheirNumbersAndTexts` test. Overlong lines are hard to read side by side and in review, and they stand out against the rest of the code, which already wraps. I want these lines brought within the limit in the same style the surrounding code uses. Behaviour, error numbers and message texts must stay exactly as they are.

The error-case tables in `LookupErrorsCarryTheirNumbersAndTexts` hold one `Case` per line: a name, a lambda that triggers the failure, the expected number and the expected text. Most entries, such as "index -1", "unknown GUID" and "GUID in use", overflow the width. The "unknown caption" entry is already split, with its message on a second line indented one column inside the brace. That is the precedent I'll follow: break after the error number and put the text on the continuation line.

I considered laying each `Case` out one field per line, or shortening the case names. Both would churn the table more than needed, and shortening the names would change the `SCOPED_TRACE` labels people rely on when a case fails. The edge cases are the entries that already fit, such as "no control", "blank caption", "remove absent" and "existing GUID". They stay on one line so the table doesn't grow for nothing.

The same overflow appears in the files that go with this one. These include `CProviderViews::Add`'s signature, the `Raise` inside `View` and the early return in `AllColumnsView`. They also include the `ViewsByProviderGuidSinceCounters` call, the two long message constants and `RaiseSaveFailure`/`InSaveTransaction` in the views database code, and the helpers in the `ViewsDb` fixture. I'll wrap them the way the surrounding code already wraps: continuation arguments aligned under the open parenthesis, long initializers broken after the `=`, and a bare `if` body on its own indented line. No string literal, number or control flow changes, so the tests still pin the exact texts such as "Unknown View GUID: {C}" and "View GUID must be unique.", together with their numbers. No new test is needed. The existing suites must pass untouched, and whatever formatter check the project runs should report these files clean.